The benchmark compares readSensorValue, which issues a GetAll, against a floor service that is timed with a single-property Get. That pairing is unfair, so the floor figure and its table label are misleading. The floor should do the same kind of call.

Right now the benchmark interleaves two operations. The first is helper.readSensorValue against the sensor service, which the table label describes as a GetAll. The second is floor.get(), which is a Properties.Get of one boolean. The table row reads "readSensorValue (GetAll; floor: Get)". A GetAll marshals a whole dictionary, while a Get returns a single variant. So the gap between the two medians partly measures that difference and not only the service's own overhead. That is not a fair floor.

The Floor helper now offers getAll(), which performs Properties.GetAll on the floor interface and throws the reply away. I want the floor lambda to call that instead of get(), and the label to say "floor: GetAll" so the row matches what runs. A cheaper route would be to keep Get and only reword the label, but that leaves the comparison skewed. The p99 and growth rows need no change. I should still confirm that the floor interface exposes enough properties for the comparison to be meaningful.